Several source and test files drift from the project's formatter settings: some statements wrap earlier than the configured column width allows, and others wrap in the wrong places. Reformat them so running the formatter changes nothing, and keep hand-laid tables readable. No behavior should change.

In this test, the `EXPECT_EQ(apps[7], ...)` comparing the eighth favorite app against the Gmail entry keeps its first argument on the opening line. The braced `frontend::FavoriteApp` initializer then hangs as a deep continuation, and that is not how the formatter breaks a call whose second argument is too long. I am re-laying it the way the formatter would: break after `apps[7],`, put the parenthesized initializer on its own indented line, and keep the four key/value pairs together below it. The assertions stay identical: 22 apps, Gmail at index 7, YouTube first, icloud last.

The same pass covers the other files. It joins short function bodies onto one line, refills argument lists up to the wider column limit, and re-wraps the `showAlert` call. For the hand-grouped top-level-domain table I am adding clang-format off/on guards instead of letting it be refilled, because the grouping is meaningful. No test changes behavior, so the check is simply that the existing tests still pass and that a formatter run afterward produces no edits.